At the default 800x600 window the status bar is crowded: the panes, the paused label, the notices and the keyboard hint all share one row and can overlap or print over each other. The whole text of a long notice is reachable only through a tooltip. The main view also lacks some things users ask for. They want to record it to a video file. They want a camera that follows behind the car, and speed, gear and steering shown over the view. They want one place that lists the keyboard and mouse controls. Recordings should run in simulated time, and the view toggles should be remembered between runs.

Today `buildStatusBar` puts the six panes into the status bar as normal widgets. Each pane except the scenery one gets a minimum width of at least 100 pixels, taken from font metrics of a sample text. The paused label, the notice and the input hint go in as permanent widgets on the right. The notice has an Ignored horizontal policy and a minimum width of 120, and `showNotice` sets its tooltip by hand. QStatusBar lays all of these out in one row, so at 800 pixels the minimums plus the paused text and the hint add up to more than the bar has. Labels then overlap or get squeezed until their text overprints. This is the root of the complaint, not just one label being too wide.

I want two rows in one container widget that I add to the status bar with stretch. The top row holds the panes, with the scenery pane expanding. The bottom row holds the paused state, then the notice taking the stretch, then the hint aligned right. Each pane becomes an `ElidedLabel` built from a sample of its longest usual text, and the notice and the hint become empty `ElidedLabel`s. It cuts what does not fit with "..." and keeps the whole text as its tip, so `showNotice` no longer sets the tooltip itself. Raising the minimum widths would not do, because it would only make the window refuse to shrink. A second row is cheap and removes the overlap. I also reword the paused text to "PAUSED: Ctrl+P resumes" and forward the paused state to the view extras so it can show over the view too.

The view additions go into a `MainViewExtras` object that sits beside the scene binding. In `tick` it gets the simulated time and a read-out: speed in km/h from `velocityNorm * 3.6`, the gear, and the steering angle converted to degrees. Frames come from simulated time rather than the wall clock. A slow draw or a pause therefore neither stretches nor drops time in the video, and a reset that steps the clock back should count nothing backwards. If `update` fails while recording, I uncheck Record Video and tell the user why.

File > Record Video is checkable, and a QAction flips its check on trigger, so `toggleRecording` unchecks it first. It sets it again only after `startRecording` succeeds, which means a cancelled chooser or a failed start leaves it off. The new `chooseVideoFile` shares its body with the export chooser through a small factory lambda; the titles and filters are string literals, so capturing them as pointers is fine. `stopRecording` reads the path, the seconds and the frame count before stopping, in case stopping clears them, and guards `recordAction_`. `shutDown` also calls it, so a recording left running is finished and not left broken.

Follow Camera (Ctrl+F) and Speed Read-out (Ctrl+G) are checkable actions wired to the extras. The Driver and Chase commands place the camera themselves, so they uncheck follow first. Both toggles are written to the profile as FollowCamera and Readout at shutdown and read back in `initialise`, after the menus exist. Help > Keyboard and Mouse opens a `KeyListDialog`, created once and then shown and raised, listing the driving keys, Ctrl+P, the two new shortcuts and the mouse and navigation keys. The header needs the new members, accessors and `statusLabels()` for tests.

One test should open a fresh window at 800x600, raise a long notice and pause. It should then check that every visible status label lies inside the window and overlaps no other. All labels except the scenery pane and the notice must show their whole text. The paused text must mention Ctrl+P, and the notice must be cut with its tip equal to the full notice. Another test should feed the recorder a controlled simulated clock with a slow stretch, a pause and a reset. It should check the frame counts, at most one picture grabbed per call, and the probed frame rate and even-sized dimensions.